This test file no longer matches what the project's formatter produces under the current style settings. A few statements are still wrapped for a narrower column limit, and one short inner loop is split over two lines. Running the formatter rewrites them, which adds noise to later reviews and probably trips any format check. The file should be left in the formatter's settled layout, with no change in behaviour.

Only layout is involved. The kExtraButtons flag list is wrapped one hint per line, aligned under the first operand. The centre_offset assignment in LookOf is split at the minus sign. The innermost loop of the 48 by 48 icon comparison puts its body on a separate line. The style these lines were written for probably had a narrower column limit and did not allow short loops on one line. Under the current settings the formatter puts the four hints on two continuation lines after the equals sign, joins the centre_offset subtraction into a single line after the assignment, and pulls the differing-count statement onto the same line as its inner for. The outer for stays on its own line.

I will apply exactly what the formatter emits rather than reflowing by hand, so the file reaches a fixed point and stays stable on the next run. No token, operator or order of evaluation changes. The flag set, the centre-offset arithmetic and the pixel comparison against art at x / 3 and y / 3 all mean what they meant before. Other files may need the same reformatting, which is worth a check. No new test is needed, because the existing icon, centring and button-flag assertions already cover these statements.